The registry key test is meant to show that typed reads answer by type and size and leave the caller's output untouched on failure. It also pins down how binary reads handle short buffers and which bytes come back. The test should check only its stated purpose, so it stays focused and simple.

Today the test writes a DWORD, an eight-byte binary value filled with 1 through 8, and some strings. It then runs a table of cases through the typed reads. After that loop comes a separate block about `ReadBinary`: a read with `count` 4 expects `ERROR_MORE_DATA` and `count` becoming 8, and a full-size read expects `buffer[7]` to be 8. That block is the only thing that uses the particular byte values. It tests buffer-size reporting, which is a different rule from the one named in the test.

I'll drop that block and write the eight bytes as zeros. For the typed reads, only the value's type and its size of eight bytes should matter, not its contents. Before I do this I need to check that no row in the case table depends on the bytes of "Eight", for example an expected `number` or `text` built from them. I also need to check whether `ReadBinary`'s short-buffer contract is covered by another test, since this test would no longer cover it. The size stays eight, so the size-based failures in the loop should still come out the same.